The load-run test and the host-call tests need to check that calls into the plug-in leave the host's bytes untouched. Today the event record passed to a call is built only from a flat byte size, so any field layout it has is not used when that record is set up and checked. The host-side records these tests pass should all be built and verified one consistent way, and the event record should be described by its layout rather than by a bare length. That way overwrites of the host's bytes are caught reliably across every record the tests hand to the plug-in.

Right now the randomized load run builds a HostRecord via RecordFor for the call itself, and a second HostRecord for the event record from kEventRecordSize plus a seed of i + 1. After each call it asserts r.AsExpected() and eventRecord.AsExpected(). The contextual-popup sweep and the MenuEnabled helper in the other test follow the same pattern with RecordFor and MenuStatusRecord. The event record is described only by a byte count, so its construction and checking cannot draw on any field layout it has.

I'm moving everything to a CanaryRecord. The event record gets built from EventRecordLayout() instead of a bare size, and the check becomes a free AsExpected(record) rather than a member function. RecordFor and MenuStatusRecord must then return CanaryRecord, and Put, Get and data() have to keep working on it, since the sweep and MenuEnabled use them. The new type and helpers live in the shared test support, which still needs a look. What the test must keep pinning is that, on every random call in every state, including ones with high bits set on the code, both records pass AsExpected, and that failures still report the call index, plus the code and state for the call's own record.